Building a page of word labels in a layout box is slow. Each label is set up (font, position, caption) before it joins the box, and every setter does its full change work although nothing is attached yet. That setup should be cheaper, and the resulting labels must look and measure exactly as before.

Today AddWordLabel calls SetFont, SetLeft, SetTop and then SetupLabel on a label that has no parent. Each TControl setter runs its own change path: SetBounds, for example, records the old rect and calls BoundsChanged. An auto-size label probably also re-measures itself more than once. With no parent, none of that work reaches anyone.

I will give TControl three preset members for font, caption and bounds. When FParent is null, they write the fields directly. PresetFont clears FParentFont, as setting a font should, and PresetBounds clamps every value with ClampCoord. When a parent exists, they fall back to the normal setters, so callers cannot skip needed notifications by mistake.

TLabel then gets one combined prepare step. It uses the normal setters while loading or parented. Otherwise it presets font, caption and bounds, computing the auto-size width once from the caption, stripped of "&" only when FShowAccelChar is set.

Tests should check that a label prepared unparented has the same font, caption and bounds as one built through the setters, including captions with "&", and that a parented control still goes through the setters.